When AssetStore refuses a change because a data folder or today's backup folder is unusable, the failure it returns carries only a status and a message. The underlying system error is lost, so callers cannot tell permission problems from other causes. The failure should report the errno.

UsableLocked walks the used folders and calls UseDataFolder on each one whose bit is set in folders. It also checks today's backup folder under paths_.Backups() and ignores ENOENT there. On a failure it logs `why` through DaemonLog and returns Fail(StoreStatus::kFailed, why). UseDataFolder probably leaves errno set to the cause, since the second check already reads errno afterwards. Nothing carries that errno into the result, so a caller sees kFailed and a message and cannot branch on EACCES or ENOTDIR.

I plan to use the form of Fail that also takes an error code. Other call sites probably use it already; I still need to check that it exists and what it does with the code. The important part is the order. DaemonLog formats and writes output, and that can overwrite errno. So I capture errno into a local right after the failed check and before logging, in both places. A test should make a folder unusable, for example by denying permission, and assert that the returned result carries that errno and not one disturbed by the log call.